The syscall-fault test in the test suite cannot check what ACL a sorted archive ends up with. It needs to confirm that when fchown is refused, the owning-group entry gets no more access than everyone else. Doing that means reusing the setfacl and getfacl handling that currently sits private inside one POSIX test file.

Right now the POSIX drop test file has its own Acl(path), which runs getfacl -n --omit-header into a side file, reads it, and deletes it. It also keeps a local setfacl lambda. The Syscalls test builds its own setfacl shell string and calls std::system on it. I want a new fchown=EPERM case in the Syscalls test that asserts the sorted archive's ACL contains "group::---". That test needs Acl, and it would otherwise become a third copy of the setfacl call. The cleaner route is to declare SetFacl(args) and Acl(path) in the shared test-helper header and move their bodies into the helpers source, which then needs cstdlib. Both test files should drop their local copies.

The contracts stay loose on purpose. SetFacl returns false when setfacl is missing or the file system has no ACLs, and callers skip the case. Acl returns "" when getfacl fails. Arguments arrive already shell-quoted. The new check should run only when a case sets `shows`.